Today the widget painting recorder puts a widget's background fill into the same layer as its frames, borders and marks. Because of that, a slider's groove and handle cannot be told apart from the slider's own background. The layout audit therefore cannot check whether a slider's marks stand out from its background, and a pale slider goes unreported. The background should be kept apart so that marks can be judged against it.

Right now the recording paint engine draws text items into text(), pixmaps and images into pictures(), and every other call, background included, into fills(). A style sheet such as "QSlider { background: #3a4a5a; }" paints a fill that covers the whole slider. That fill lands in the same image as the groove and the handle, so contrast cannot be measured between a mark and what lies under it.

I'll split the fills. A filled shape whose bounds cover the whole widget goes into a new backgrounds() image, and everything else stays in fills(). To make that work, fill() has to take the bounds of the shape: the union of the rects in drawRects, the path's bounding rect, the polygon's bounds, or the tiled pixmap's rect. Lines, points and polylines pass a null rect, so they never count as background. I'll keep m_widgetRect in the layers' coordinates so the bounds can be compared with it. The audit side then treats sliders as controls, and the tests should pin down that a slider with white marks passes while "pale" is reported for contrast. Separately, two overlapping buttons should give one overlap finding.